Parsing a leading number out of parameter text currently relies on a POSIX-only locale-aware conversion, which ties the parameter code to platforms that provide it. We want numbers to parse the same everywhere, always with a decimal point, whatever locale the host sets.

Right now ReadLeadingNumber builds a static "C" locale with newlocale and calls strtod_l with it, so a host that sets a decimal-comma locale can't break parsing. That needs locale.h and stdlib.h, and newlocale/strtod_l are not portable. The file already includes charconv, and std::from_chars is locale-independent by definition. So I'd rather drop this helper from here and rely on from_chars, which probably means its callers or a replacement elsewhere need updating. I still need to look at where ReadLeadingNumber is declared and used.

Edge cases: from_chars does not skip leading whitespace and does not accept a leading '+', while strtod does, so callers that depended on those need a look. The end pointer semantics have to stay the same: on failure it should point at the input start. A test should set a comma locale and check that "1.5" parses as 1.5 and stops at the right character.